Report pages are built by filling in text element fields one at a time, which is repetitive and easy to get wrong, for example forgetting to right-anchor and right-align a print date. I want concise, consistent ways to create the common text element shapes when defining pages.

Today every text element on a report page is set up by hand: a name, a rect, a style point size, sometimes initial lines, and for the print date also the kind, right anchoring and right alignment. Three recurring patterns stand out. One is an auto-sized label placed at a point, with a zero size rect and optional single-line content. Another is a fixed box given as a full rect. The third is a print date whose given point is its top-right corner, so it needs anchorRight and Qt::AlignRight together. Static factory functions on TextElement capture these better than a constructor with many optional arguments, because the names say what each shape means. The print date one builds on the auto-sized one, then sets Kind::PrintDate and the right-side flags.

For empty content I leave lines untouched rather than storing one empty string. The header needs the matching declarations, and existing page definitions should probably move to the helpers. Tests should check that an auto-sized element has a zero size, that empty content leaves lines empty, and that the print date carries the right kind, anchoring and alignment.